The TIFF copy path has two separate entry points for producing PackBits output without going through an image. One re-codes rows that are already stored as PackBits. The other packs rows that are stored uncoded. Callers have to know which one applies and branch on it, even though both are documented to give exactly the bytes that encodePackBits would give for the page read into an image. I want a single way to hand over a page's rows as a file in memory holds them, coded or not, and get the PackBits bytes back, with the same completeness reporting as today.

At present the header declares recodePackBits, which decodes PackBits segments and codes each row again, and packPackBitsRows, which codes uncoded rows reached through a rowAt(y) callback. Both have the same contract: bits of a row's last byte outside keepLast come out clear, and coded bytes go to put a piece at a time. Only recodePackBits also reports *complete, and it writes zeros for rows after an end-of-data code. It also declares unpackPackBitsRows, which decodes to uncoded rows. The only real difference between the two coding functions is where the row bytes come from. That difference is why the TIFF copy currently has to pick between them.

I plan to describe the source of the rows with a small struct. It holds a packBits flag, the coded segments, and a rowAt callback. One function, codePackBitsRows, then takes that struct along with rowBytes, rows, keepLast, put and complete. I considered adding only an overload, but that would still leave callers building different arguments. A single description of the page's rows matches the "as a file in memory holds them" model the TIFF side already uses for stored rows. The unpack function stays as it is, since it only makes sense for coded input. Its comment should now refer to codePackBitsRows for the decoding rules, and the file's opening comment should say the copy codes or decodes.

There are edge cases. For uncoded input, *complete can never be false, so the function should set it true. The callback path must still mask the last byte with keepLast. For coded input, the end-of-data code and the case where the data runs short before the last row must behave exactly as recodePackBits did: zeros after -128, and *complete false with nothing reported through put when the data runs out.

The codec source is already being reshaped, with the row coder moving to shared kernels and recodePackBits becoming internal. The new function there will dispatch on the packBits flag. Every caller of recodePackBits and packPackBitsRows, probably in the TIFF copy, needs updating, and I still need to check for any others. Tests should pin four things: byte-for-byte equality with encodePackBits of the decoded image for both kinds of input, keepLast masking, zero rows after end-of-data, and complete being false on truncated coded data with no output.